Several sources, including the netlink test fixture header, drift from the project's formatting style: over-long lines and misaligned trailing comments. The beacon capability bits are also defined privately in two places. I want consistent formatting and one shared definition of those bits, so diffs stay clean.

In this fixture header, the Bss and Band structs describe the fake nl80211 data the tests feed the Linux backend. Their trailing comments are aligned inconsistently. The comments on `capability` and `elements` sit closer to their fields than the comment on `beaconElements`, and the comment on `Band::id` does not line up with the ones on `frequencies` and `bitrates`. The formatter probably wants consecutive trailing comments aligned, so I move those comments to the same column as their neighbours. The fields, default values and comment text stay exactly as they are, including the 0x0401 default noted as ESS plus short slot time.

This pass is purely cosmetic here. The meaningful part sits elsewhere. The capability constants and the IBSS parameter-set element id move into the shared ndis header. The Linux card's local privacy bit then goes away in favour of that shared constant. No behaviour should change, so the existing tests passing unchanged is the check I rely on.